The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so the formatting changes bury real edits in review and make any check of the formatting fail. In this file the QTest data rows for playProducesSamples and libraryOpenedOnFirstUse are written as long single lines, in a layout the formatter does not produce. I want the test files to come out unchanged when the formatter runs, with no change to what any test checks.

The data functions here, playProducesSamples_data and libraryOpenedOnFirstUse_data, put each row on one line: the newRow name, then every column value chained with <<. Some of these lines are long. The "no such library" row carries a soname, a function and a Japanese error message, and it runs well past a sensible width. The formatter, with its current settings, lays these chains out differently. It breaks them at the operator and aligns each continuation under the first <<. So the file as it stands does not match what the formatter emits.

I'm taking the formatter's output as it is. I won't hand-tune the rows or wrap them in clang-format off markers. The aim is a tree that the tool leaves alone, and the other test files need the same pass: the sound, grade-file, platform and form tests. There the same tool pulls long QCOMPARE arguments onto their own lines, drops the extra padding that aligned trailing comments, sorts using-declarations and removes a stray blank line. Where the formatter joins lines instead of splitting them, I take its choice there as well. Splitting every chain by hand would only bring the drift back.

This is a layout change only. The column names, row names, asset names, paths, sonames and expected messages must stay exactly as they are, including the full-width and Japanese characters, which the reflow could corrupt if the file is saved in the wrong encoding. The check afterwards is that the test suite runs with the same rows and results, and that running the formatter again produces no further changes.